The desktop program has no way to tell it where its page is published. Without that address it cannot produce shareable links or QR codes pointing to the run on screen. A `--page-url URL` option is wanted on the command line. It should be listed in the usage and help text, reach the main window, and be remembered for later sessions.

Right now the command-line header describes a `Request` with an action, an optional run file, an optional lesson, Qt's toolkit arguments and a refusal message. `parse` recognises `--lesson NAME` and `--lesson=NAME`, and it refuses when the value is missing or empty. I want a sibling `pageUrl` field so the window can be told where the page lives. I'd rather fold `--page-url` into the existing lesson branch, driven by `optionName`, than copy that block. That way both options share one rule for the space and `=` forms, and one rule for refusing a missing or empty value, with only the wording differing.

Beyond the header, I need to update the usage string in both the comment and the code, add a help entry, and pass the URL to `MainWindow::setPageAddress` after `usePreferences`, which is where the stored address is picked up. Tests should pin down `--page-url X` and `--page-url=X`, the refusal for a trailing `--page-url` or an empty `--page-url=`, the unchanged `--lesson` behaviour, and the new usage line.